The player test suites each build their own scratch directory of generated media. Every suite calls mkdtemp, fills a media spec clip by clip, and then keeps a hand-written list of file names for teardown. That list must stay in sync with the files it wrote, or clips are left in /tmp. The support header also defines its own frame deleter, which duplicates one elsewhere. Suites should get a shared, self-cleaning way to create test clips and should reuse the common frame pointer.

Right now PlayerEngineTest and PlayerRaceTest each repeat the same pattern. They make a char buffer for /tmp/<name>_XXXXXX, call mkdtemp, and mutate one MediaBuilder::TMediaSpec between WriteMedia calls, passing the muxer name by hand. Teardown then removes a literal list of paths and calls rmdir. Because the spec is mutated in place, the fields carry over between calls; AudioDuration set for one clip silently applies to any later one. I'll put an owning helper class in the support header. Its constructor makes the directory. Dir() comes back empty if mkdtemp fails, so suites can assert on that. Write records each name and forwards to WriteMedia with a fresh spec and a null format, so the container is guessed from the extension. The destructor removes every recorded file and then the directory. Since the class owns the directory, copying is deleted.

Suites hold the helper in a static unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. FDir stays in place so the existing tests don't change. The engine suite's short_audio clip passes its audio duration explicitly. Separately, the local TFrameDeleter/TFramePtr goes in favour of FFPtr::TFramePtr through a using-declaration. The FormatConvert test gets the same treatment, and callers of SineFrames need a check that they still compile. The existing suites passing with the helper is the main check, and /tmp should be empty afterwards.